Building semantics over a very large table is slow at the start. The cell items go into a block that is reserved up front, and that block can be tens of megabytes. Every page of it gets faulted in on first touch, on the thread that is deriving the items. The cell-row reader already has pages faulted in ahead of its filling on a worker thread. I want the same for the cell items. It has to stay correct when more items arrive than there is reserved room and the block has to move. All items must still be kept, in order.

Today `construct_semantics` reserves room in `semantics->cell_items` and loops over `state.assignments`, calling `deriver.run` on each and returning on the first error. Each item is appended with `push_back` in the Deriver. Nothing prefaults the reserved room, so the first write to each page takes the fault inline. The reader's sink already does the prefaulting through `fill_with_pages_ahead` and a `PagesAhead` worker. I want to wrap the assignment loop in that same helper, passing it the block's data pointer and `capacity() * sizeof(CellItem)`. The loop has to move into the callback. Because the callback can't return the Result, I'll keep it in an outer `derived`, break out on failure, and check it after the fill.

The hard case is growth. The room is sized for one item per assignment, but a cell can yield several items. When `cell_items` is full, the next `push_back` reallocates and frees the old block while the worker may still be touching it. So the Deriver needs a pointer to the `PagesAhead`, and before each `push_back` it must stop the worker if size equals capacity. The sink has the same full-capacity check written inline, so I'll move it into a `PagesAhead::stop_before_growing` template and call it from both places. That lets the sink drop its private `stop_pages_ahead`. The sink's progress path also stops the worker when the expected count exceeds capacity, and it will call `pages_->stop()` directly behind a null check. I'm assuming `stop` is fine to call more than once, since the pointer is no longer cleared after the first stop. That still needs a look.

The test should use a huge table where every cell yields two items: 500,000 rows alternating "ab;cd" and "e;f". That forces a reallocation half-way through a large prefaulted block. It should check that the count is twice the row count, and that each item's text and row match what is expected.